While the help window is kept on top of all others, windows opened from the main window, such as the entry editor and message boxes, can open underneath it. A modal box hidden that way makes the program look frozen. Such windows should open above the help window.

Right now the file only offers SetTopmost, which sets or clears the stay-on-top flag on one window and then raises and activates it. Nothing lets a newly opened window find out whether another of our windows is already in the topmost band. So an editor opened from the active main window carries no stay-on-top flag and ends up behind the help window. The message box code has its own loop over QApplication::topLevelWidgets that looks for a visible window with Qt::WindowStaysOnTopHint. I want that check shared from here, with two pieces: topmostWindowShowing(except) answers the question while skipping the window being opened, and keepAboveTopmostWindows(window) sets the hint only when another such window is showing. Forcing the flag on in every case would put the editor above unrelated programs even when no help is open.

Skipping the window itself matters, because otherwise a window that is already topmost would always count itself. A null pointer is ignored. frmAdd calls the helper in formLoad, and the message box turns on the flag whenever a topmost window is showing, not only when its parent is that window. A test should check that without help the editor has no flag, and that with help open while main is active both the editor and the box get it.